When a varloctl command changes settings or the library, the window treats every current file in the data folder as its own. That includes an edit another program made earlier that the window has not read yet. The next save then overwrites that edit silently. An outside edit made before the command should still be recognised as foreign, so the save keeps a copy of it beside the file.

Right now RemoteCommands::Run runs the command line. If the store or library changed, it calls settings.fingerprints.AdoptChanged(), which rehashes every recorded file and marks whatever is on disk as ours wherever it differs from the recorded disk fingerprint. That is too broad. A file another program rewrote before the command arrived also differs, so it gets adopted and the guarded save no longer sees a conflict. I want to adopt only the files that changed while the command ran.

I could fingerprint everything before the command, but that means reading every file on this thread, and the comment already warns that a large library takes milliseconds. Instead I take a cheap snapshot before the command, just a stat per recorded file giving device, inode, size and mtime in nanoseconds, with no read. Afterwards I skip any file whose stamp is unchanged. Atomic writes change the inode, and in-place edits change the size or the time. A file that is missing before and after compares equal as not present.

The test writes a foreign edit to default0.psf, then runs "set power=3". It checks that the kTheirsSuffix copy keeps motion wake at 0 and that the file itself has power 3.